The display has no transparency. When an image carries a colour key or an alpha channel, the frame ignores both and thresholds every pixel by its colour. An area meant to be see-through can therefore come out lit or dark, and nothing tells the user. The preview should warn about this the way it warns about other places where the display's rules change the picture. For each image it should say how many transparent pixels actually appear on the frame, and how many come out set or clear once -n and any cropping or rolling are applied.

Today frame_from_surface centres the surface on a frame of frame_geometry's size. A surface larger than the frame loses its edges equally, because of truncating division. Each pixel goes through is_dark, which reads it and compares the sum of its RGB against DARK_SUM_LIMIT. Palette indices past the defined colours count as light. A colour key or alpha value never enters that path. So a transparent pixel is set or clear purely by its colour, and -n can invert it. That behaviour is fine, but the preview hints have no way to report it.

What I need is a count that matches the frame exactly: which source pixels land on the frame, and how each one comes out. I don't want to change frame_from_surface's signature, because its callers only want the bytes. Counting from the finished frame is no good either, since the frame no longer knows which pixels were transparent. So I will add a separate function that walks the same placement over the source. To keep the two from drifting apart, I will factor out the shared pieces. One is the colour test, taken out of is_dark so it takes an already-read pixel; is_dark then becomes a thin wrapper. The other is the centring arithmetic, which becomes a helper that both functions call with frame_geometry's width and height. The truncation comment moves onto that helper.

Transparency itself is simple. A pixel is transparent if the surface has SDL_SRCCOLORKEY and the pixel equals format->colorkey. It is also transparent if the format has an Amask, is not a palette format, and SDL_GetRGBA gives alpha below SDL_ALPHA_OPAQUE. SDL gives palettes no alpha, so for those only the key counts. Each transparent pixel then goes through the same dark test, compared against DISPLAY_NEGATIVE, and lands in either the set or the clear tally. As far as I can tell, reverse and flip only mirror the frame, so they don't change which source pixels are shown. I'll double-check that against the frame loop.

For the edges of the walk, the shown range starts at -x0 when the offset is negative, otherwise at 0. It ends at the smaller of the surface width and the frame width minus x0, and the same applies vertically. Since frame_geometry is given the surface width, DISPLAY_ROLL can widen the frame, and a pixel that is cut off without rolling becomes visible with it. There are cheap early exits. A surface with a null format, or with neither a colour key nor an alpha mask, counts nothing before any locking happens. A surface that doesn't lock, or that frame_surface_readable refuses, also counts nothing, matching the frame, which gives no bytes for it. The pixels are read under a surface_lock just as the frame does.

Beyond this file, the header needs the small result struct of set and clear counts and a declaration explaining that the counts follow the frame, -n included. The preview hints code can then turn the counts into a line. The fuzzer should optionally set a colour key, using a flags bit that isn't a display option. It should then check that the transparent pixels counted as set never exceed the set bytes of the frame, and that those counted as clear never exceed the rest. That catches a mismatch in placement or in the colour test that pushes a tally past what the frame holds.

Unit tests should pin down each behaviour. Fully transparent black and white pixels count as set and clear, an alpha of 254 counts as transparent, and an opaque pixel does not. Negative inverts the tally. A white colour key on a 24-bit surface counts every white pixel, and a surface whose pixels are all opaque counts nothing. A 300-pixel-wide row loses the pixel that lies beyond the frame, but keeps it under DISPLAY_ROLL.